When a screenshot goes through the desktop portal and the desktop has no screenshot service for applications at all, the user gets the generic failure message. That message asks them to retry or to check authorization under 「权限与启动」. Neither helps, because there is nothing to grant and retrying will fail the same way. The user should instead be told plainly that this desktop provides no screenshot service, so screenshots cannot be taken. Separately, the clipboard history panel should carry a human-readable title (剪贴板历史) rather than being identified only by its internal name.

Today `finishPortalCapture` moves the run out of `m_capture` and checks whether the outcome is `cancelled`. Anything that is neither an image nor a cancellation probably ends up as `ScreenshotCompletion::failed`. In `endCapture`, the failed branch removes the run folder, calls `setModelError` with one fixed message about retrying and checking 「权限与启动」, and then calls `runOpenMain`. The portal result already distinguishes an `unavailable` outcome, but once everything is collapsed into `failed` that distinction is lost. So the user is sent to a permissions page that cannot fix the problem.

I don't want a new completion value. That would add another switch case duplicating the cleanup and open-main behaviour of `failed`. Instead, `endCapture` takes an optional failure text. When it is empty, the existing message is kept, so every other caller behaves as before. When it is non-empty, it replaces the message. `finishPortalCapture` checks for `Outcome::unavailable` first, right after taking the run and building the `QFileInfo` for the shot's path. It ends the capture as failed with "此桌面没有提供截图服务，无法截图。" and returns before any completion logic runs. The folder removal and the opening of the main window still happen. The header declaration needs the extra parameter, with an empty default so existing callers compile unchanged.

For the history panel, `DesktopPanel` needs to accept a title between the object name and the view. That constructor change lives elsewhere, and its other call sites need checking.

A test should pin down three things. An unavailable portal result sets exactly the new error text. A plain portal failure still shows the old retry and permissions text. Cancellation is unaffected.